The performance run covers searching, adding an order and saving, but not the purchase statistics window or the CSV export of every order line. Both work through the whole book, so on a large book they are where a user is most likely to wait, and a slowdown there would go unnoticed. The run should time the first and later openings of the statistics for all years, each change of year or amount, and the CSV export against a plain write and fdatasync of the same bytes. Each figure should have a limit, and the run should fail if the window shows the wrong year or no CSV is written.

Today `Child::run` ends with the save measurement. It times Ctrl+S against a bare write, which is a local lambda that writes `saved` to `bookFile + ".copy"` and calls fdatasync. The CSV export needs the same baseline, but with its own bytes and its own target file. So I am turning the lambda into a member, `bareWrite(fileName, bytes)`. It keeps the same open, write and fdatasync sequence and fails with the same message. The save entry then becomes a call to `bareWrite(copy, saved)`, and its behaviour does not change. The new measurements go in a separate `measureReports(bookFile)`, which runs after the save and before the exit code is computed. This keeps `run` readable.

Opening the statistics is modal, so the dialog can only be driven from inside `whenModal`. I start the clock before the callback is queued and trigger `DocStatisticsItem`. Inside the callback I find the `Year` and `Amount` combo boxes by object name. I press End on the year, settle, and record the time to an open window painted for every year. I check that `currentData()` is 0 for the year, which I read as "every year", and fail if it is not, because otherwise I would be timing the wrong view. Then I time four single changes: year Home, amount Down, year End and amount Up, each followed by a settle. This gives back-and-forth moves on both combo boxes. Escape closes the window.

The command keeps one `PurchaseReportWindow` for the whole run, found through `findChild`, and builds its chart only once. So the first opening pays for the chart and for working out every order, and later openings probably only recompute the orders that changed. Putting both costs in one median would hide each of them. For that reason the loop runs `m_repetitions + 1` times, takes the first opening out as "statistics first", and reports the median of the rest as "statistics". The changes are reported as "statistics choice". I guard `takeFirst` with `isEmpty`. If `m_repetitions` is 0, `median` would get an empty list, and I still need to check what it does then.

For the CSV export I reuse `measure` in the same way as the save. The preparation removes the old CSV, so each export writes a new file. The run picks the file through `m_desktop.chooseFile(csv)` and then triggers `FileExportCsvItem`. The baseline's preparation reads whatever the export left in `csv` into `written`, then the bare write copies it to `csv + ".copy"`. This relies on an export having run before the baseline prepares. I think `measure` runs the entries in that order, but I still need to check. If `written` is empty I fail, because an empty baseline would make any ratio meaningless. Both files are removed at the end.

`Figures` needs rows for the new names. "statistics first" and "statistics" get 100, "statistics choice" gets 16, and "csv export" is paired with "csv write+fdatasync" at 2, the same as save against its baseline. The new baseline also gets its own row with 0. I am taking the meaning of these numbers from the neighbouring rows: probably an absolute budget when there is no baseline and a ratio when there is one. The `<QComboBox>` include is needed for the lookup.

The harness is itself the test. Run against a real book, it should report all four statistics figures and the CSV pair without failing. It should fail if the year is not "every year", if no CSV appears, or if a figure goes over its limit.